The event queue code is confusing to read. Its wake-up decision is spread over several branches, but in practice only a redraw post skips waking the event loop. The queue's node pool is created with a posting flag rather than a pool flag. The shared runtime headers also declare allocator wrappers and an integer-to-decimal writer that nothing needs. I want this cleaned up so the code says plainly what it does, with no change in behaviour.

Today ShouldWake takes the event kind and the post flags. It returns true for EvMenuItem, false for EvRedraw, true when PostAlwaysWake is set, and true otherwise. So the flags never affect the result, and the only real rule is "wake unless it is a redraw". I will reduce it to a single comparison on the kind and drop the flags parameter. The call in EnqueueEvent then passes only the kind. I will keep the two reasons in the comment: a redraw is posted from inside the platform's drawing, and Qt cannot tell whether its queue already holds an event, while WakeEventLoop skips the post when a wake-up is already pending. EnqueueEvent still receives its flags for its other uses. Whether anything else still reads PostAlwaysWake needs a look.

InitEvents passes PostDispatchOnDequeue to NewElementPool. That is a constant from the posting vocabulary used as pool flags. I will add a pool-side constant whose low two bits are 2, meaning an ordinary pool with neither PoolThreadSafe nor PoolShared set. Before switching, I must confirm that PostDispatchOnDequeue has that same value, or the pool's locking and sharing would change silently. In the same pass I will delete the unused calloc/malloc/realloc/free wrappers and WriteInt32Decimal, after checking that no caller remains. A test should pin down two things: a redraw post does not wake the loop while a menu item or any other kind does, and the event pool is created unlocked and unshared.